The web view of the audience display shows everything the display shows except the seat view, so anyone following remotely cannot see the seats. The local API should serve the seat view as an image, drawn the way the display currently draws it, so the web page can show it.

Right now HandleRequest only knows the state path, the votes path and anything under it, and the web view page. Every other path counts as unknown. The display state JSON says nothing about the seat view either. The web page has no way to get at the seat view, because it only holds data, not a picture. The simplest faithful copy is to render the live widget as PNG. For a closed vote, the display shows only that seats have voted, and a picture keeps exactly that. Rebuilding the seat layout from data in the browser would not. So I'm adding a new path under /display that returns image/png with no-store. It answers NotFound when the backend has nothing to show, meaning no display window or no seat view loaded.

Grabbing the widget needs a non-const AudienceDisplay, so DisplayState loses its const. The backend interface gets a virtual method that returns empty by default, so fakes keep compiling. The page's CSP img-src has to allow 'self'. The state JSON should carry a seat_view flag so the page knows when to fetch. Tests should cover the 404 when the seat view is empty, the PNG bytes and headers when it is loaded, and unauthorized access.